The command-line fuzz target still uses four-space indentation, while the rest of the compiler sources, the other fuzz targets and the tests are moving to one shared layout: two-space indentation, continuation lines aligned to the opening condition, and sorted includes. The mixed styles make diffs noisy and reviews harder. Whenever someone runs the formatter, it rewrites files they never meant to touch. The file should match that shared layout. Behaviour must not change: the same inputs should trap, and the same inputs should pass.

This fuzz target takes the raw input as a string_view and splits it with SplitWords. It traps if any word is empty or still holds a double quote. It also traps if the words, joined after removing blanks and quotes, differ from the input after the same removal. If the input names a log file, it returns early. Otherwise it feeds every word to HandleCommandLineWord on a quiet run, accepts a TerminateRun only when its ExitCode is 2, and then checks the resulting TSwitches. Those checks cover the condition count against kMaxUserConditions, the ini, project, ipf and rtf name lengths against their maxima, every source file name against kSourceFileNameMax, and that SourceFileName equals the first source file unless a reverse-input mode is set. All of this logic stays exactly as it is.

The only problem is layout. The body of WithoutBlanksAndQuotes and of LLVMFuzzerTestOneInput is indented four spaces. The wrapped conditions on the file-name checks and the final source-file check use four-space continuations, followed by a four-space `__builtin_trap()`. The project is adopting two-space indentation throughout. The command-line handling sources, the project-file fuzz target and the command-line tests are all being reindented the same way, with includes sorted and `protected:` set one space in. If this file is left out, the next formatter run will touch it anyway, and unrelated changes will pick up whitespace noise.

I will reindent the whole file in the shared style rather than edit by hand or move code around. Each statement keeps its own line, long conditions keep their current break points with continuations aligned under the first character after the opening parenthesis, and the trailing trap stays on its own line. I will make no renames or reorderings, because any semantic edit here would mix with the whitespace churn and make the review harder. The include block at the top of this file probably needs a look too. The project-file fuzz target moves its compiler_run header below the project_file header for alphabetical order, so this file should follow the same rule if its includes are out of order.

The risks are small but real. A braceless `for` with an `if` body, as in the source-file length check and inside WithoutBlanksAndQuotes, must keep the same nesting under the new indentation. The single-line if-statements that end in `__builtin_trap()` must stay bound to their conditions. The comment about log-file switches must stay directly above the NamesLogFile check that it explains.

No new test is needed, because behaviour does not change. The existing corpus for this target should run with the same outcomes, and the SplitWords and command-line unit tests, being reformatted alongside, should still pass unchanged. A useful check is that the files compile to the same result and that running the formatter over them a second time changes nothing.